Publishing the results site writes each page over whatever already carries its name in the chosen folder. If that name is a link to the competition file, another name for it, its journal or the options file, or just an unrelated file, publishing writes over it. That file is lost or changed.

Publishing should only ever replace pages that it wrote itself. Any other name should stop the whole publication before anything in the folder changes, and the message should say which name and why. Pages that it does replace should get a fresh file, so other names for the old page keep the old content.

Today this test file covers how a document is saved: read-only targets, links, owners, leftovers of interrupted saves, and devices or pipes written in place. For a saved competition, following a link to its target is what the user wants. For generated pages it is the opposite. The folder is chosen by the user and its names are not ours. The page writer probably goes through the same group writing as documents, and I still need to check exactly what it does with a name that is a link or a hard link. Either way, it has no notion of "this file belongs to someone else". Two parts of the support code also touch temporary names without care. The fsync pass opens each temporary without `O_NOFOLLOW`. `nettoieTemporaires` unlinks anything that matches a gone writer's prefix.

I will give the page writer a guard: the paths that must never be written (the competition, its journals, the options file), and a recogniser that sees the start and end of an existing page, up to `OCTETS_RECONNUS` bytes each. Before anything is touched, every target is checked with lstat. A symlink is refused as "(lien symbolique)". A file with the same device and inode as a guarded path is "le fichier « … » sous un autre nom". A FIFO is "(pas un fichier ordinaire)" and a directory is "(répertoire)". A regular file the recogniser does not accept is plainly not a page; that includes an empty file. Any one refusal refuses the whole group, so the call returns 0 and the message ends with " : il n'est pas remplacé."

I could instead refuse only the offending page and publish the rest, but a half-updated site with a silent gap is worse than a clear stop. Going by content alone is not enough either: a hard link to the competition could never look like a page, but naming it in the message tells the user what went wrong. That is why identity by inode comes first.

Accepted pages are replaced by writing a temporary and renaming it over the target. Other hard links then keep the old page, and the new page has one link. The old mode, 0644 in the test, has to be carried over. A symlink planted at the exact temporary name (target plus ".tavo-", pid, ".tmp") must not be followed. That is why the open uses `O_NOFOLLOW`, and why the cleanup gets the guarded identities and leaves any name that is itself one of them.

The recogniser changes other tests. The publication tests used "ancien" as old page content, which would now be refused. They need real pages and the old style sheet as the previous version wrote them. Publishing over its own output must still succeed. The command line should exit with code 2 and name the page when a page is a link or a hard link to the competition, its journal or the ini file.

In this file I need a snapshot of a folder: each entry's kind, inode and content, with a link's target standing in for content. Comparing the snapshots before and after proves that nothing was created, removed or rewritten, including `style.css` not appearing. One test loops over each kind of foreign name and checks the exact message, the unchanged folder and the untouched competition. A second test checks the replace-by-rename path. It covers the kept hard link, the planted link at the temporary name, the content, the mode and the single link count. It also checks that the only names left are the expected ones.